Each test suite (position, engine, console game) carries its own copy of the same fixture plumbing. The copies reset all state, capture console output into a string stream, check the guard counters on teardown, and provide helpers to set up the starting position and read the output. A `PrintTo` for squares and the code-page accent macros are also repeated. These copies have started to drift: the game suite skips the guard checks and does not fully clear its stream. One shared test base is wanted so every suite isolates its tests the same way.

Today the `Position` fixture derives straight from `::testing::Test`. It owns `sortie`. Its `SetUp` calls `reinitialisetout`, empties and clears the stream, and redirects the console to it. Its `TearDown` restores the console and expects `gardeatteintes`, `gardeechec` and `garderoque` to be zero. It also defines `depart()` and `console_lue()`. `Moteur` has nearly the same fixture, plus a `niveaumat` check and an `efface()` helper. `Jeu` has a thinner one: no guard expectations, and no stream reset in `SetUp`. The square `PrintTo` and the `CP_E_AIGU` family are duplicated across headers too.

I'm moving all of that into a shared `EssaiIsole` base in `commun/essai.h`, which replaces the `game/remise.h` include. `Position`, `Moteur` and `Jeu` inherit from it. Only the suite-specific helpers stay local: `pose`, `en`, and `entreehistorique`. A common base fits better than a macro or per-suite copies, because the teardown checks become uniform. `Jeu` probably picks up guard checks it lacked, so I must confirm its tests leave those counters at zero.

The helper names have to agree across suites. `Position` used `console_lue()`, while the others used `lue()`. I'm standardising on `lue()`, so every `console_lue()` call in the position tests gets renamed. The base also has to supply `depart()`, `efface()`, the accent macros and the square `PrintTo`, since the engine header keeps using `CP_E_AIGU`. The table-driven tests call `TearDown()` manually inside loops. The base's `TearDown` and `SetUp` must therefore be safe to call more than once per test.